The version check still pulls its exceptions from the temporary "InterimErrors.h" header and names them as errors::ENonFatalError and errors::EAbort. That split keeps two homes for the same exceptions alive. Version checking, reports and their tests should use the project's settled exceptions header and the plain exception names in the fennaro namespace. Then callers catch one set of types.

Today TVersionAutoUpgrader::IsVersionOk throws errors::ENonFatalError when either version string fails to parse. ExecuteVersionAutoUpgrade_CanAbort throws errors::EAbort after starting the download UI. Both come from "InterimErrors.h". The Exceptions header declares ENonFatalError and the Abort() helper in fennaro, and it now includes "Abort.h" unconditionally for EAbort. So the only EAbort the code sees is the one the connection layer also raises. Keeping the interim errors:: names would probably leave two distinct EAbort types, and a handler catching one would miss the other.

I switch the include to "Exceptions.h" and drop the errors:: qualification. I keep the throw points and the Danish messages as they are. The reports facade and its test need the same treatment for ENonFatalError and ENonFatalConfigurationError. So do the version and wiring tests, and the IsVersionOk header comment. Tests should pin down three things: an unreadable server version raises ENonFatalError naming that version, an outdated program raises EAbort, and the download dialog is still shown.